When an update download is cut short by whatever receives the data, for example because the disk is full, the caller should get that receiver's own reason as the error. Progress reports should count only data that was actually accepted, against the announced length. The half-read connection must not be reused, so that a later request still works on a fresh connection.

UpdateTransfer::download hands each piece of the body to a sink that can refuse it and set a reason, and it reports progress as bytes received against a total. Three things can go wrong when the sink stops early. The result's error could be a generic text instead of the sink's reason. The progress callback could be called for the refused piece, or before the sink has been asked at all, which would overstate what was kept. The keep-alive connection could go back into reuse while the rest of the body is still unread, and then the next answer would be read from the leftover package bytes. I need to go through the download path and check the order of sink and progress calls, and how the error and the connection are handled on refusal. That code may need changes, but I will only know once I have checked it.

The test uses the existing fixture: tarjoa, paketinOsoite and palvelin. The sink accepts until about half the package has passed, then sets "Levy on täynnä." and returns false. The test checks that the result is not ok and that the error is exactly that text. Progress values must rise strictly, and every total must equal paketti.size(). The last reported count must stay below what the sink was handed, which shows the refused piece was not reported. Finally, a get for the .sig file must succeed, and palvelin->yhteydet() must be 2, meaning the aborted connection was dropped rather than reused.